Batch review ("lote") is slower than it should be on large files. When the reader splits rows, it copies each row's fields. When the review tallies units per position, its table grows a piece at a time. For every reported row, the result name and the whole output line are built as fresh strings before being encoded. The output and the results must stay exactly the same. Only the per-row allocation and copying should go.

Today, when the row reader finishes a non-empty row, it builds a FilaLote from `campos_` by copying the list and then clears it for the next row. Moving the list into the row avoids that copy. After the move I reassign `campos_` to an empty QStringList rather than calling clear(), so its state no longer depends on what the move left behind. In revisarLote the `unidades` hash can be reserved to `filas.size()` up front, since each row adds at most one position. That stops it rehashing as it grows.

`nombreDeResultado` currently builds a new QString through a switch on every call, and the output loop calls it once per revision. I am changing it to return a const reference into a function-local static array ordered like the enum, indexed by `std::size_t(r)`. The header declaration has to change to `const QString &` to match. The table's order must follow the enum's order, the same one `kResultados` lists. An out-of-range value would now read past the array instead of returning an empty string. So a test should check the name for every entry of `kResultados` against the old strings.

This pays off because the caller side is moving to a per-field writer that takes QStringView and encodes straight into the output buffer. With that, a reference to the static name can be handed over without copying. The callers of nombreDeResultado probably need a look, to confirm none relies on getting an owned, modifiable copy.